The board shows every stock in one long grid, and there is no way to narrow it to one category, one market or a personal set of stocks. Users want a side panel of views, one per category, one per market and one per watch list, each showing only its stocks. Sorting and searching should stay inside the view. Watch lists should be editable from the grid with Insert, Delete and Ctrl+Up/Down, be saved to the data folder at once and come back after a restart. The status bar should name the view it is counting, and the panel's counts should agree with it.

Today the window's central widget is a plain container holding the grid and the find bar. The grid always carries the whole store. The status summary reads "Stocks: N   up…, down…, unchanged…   limit-up…, limit-down…" with no hint of which set it counts, because there is only one set. The existing board test pins that exact text, so it has to change to carry the view name in front: 全部 followed by three spaces, then the old counts.

The need is a notion of a current view that the grid is filtered to. I am putting a view panel beside the grid in a QSplitter rather than adding a menu of filters, because the panel can also show each view's figures next to its name. F9 toggles the panel. It starts visible only when the user already has a watch list, so boards without one look the same as today. Watch lists live in the data folder as watchlists.txt. The folder object reads them at Open, and only the lock holder may save them, which is why it needs an OwnerPolicy beside SavePolicy. When watch lists change, they are written at once rather than at exit, so a crash does not lose edits.

The grid keys Insert, Delete and Ctrl+Up/Down are WidgetShortcut actions on the grid view. Insert adds the selected stock to the current watch list. If there is none yet, it creates the first one, named 自選股. This has to work from any view, including the full list. Delete and Ctrl+Up/Down act only when a watch list is shown. On a market view, Delete must do nothing, and the test checks that the row count stays put. After a change, the list's rows are rebuilt with the selection kept on the same stock. After deleting row 0, the current stock should be the new first row, 1201.

On edge cases: a code in the file that is not in the store (9999 in the test) must stay as a row with an empty price column, not be dropped, because the grid points at placeholders. Counts in the panel come from the same figures as the status bar. The figures refresh on a single-shot timer after pages apply, so a burst of page reads does not recount every view each time. Sorting a view sorts only its rows. A search for a code outside the view must report "No match" rather than jump out of the view.

The test should build four records across two categories and both markets and toggle the panel with F9. It should choose the first category, then check two rows and a status text that starts with the category name 水泥. It should sort by a column and check the order, then search a code from another category. Next it inserts stocks from two views and checks the file bytes exactly (the UTF-8 header and the codes in insertion order). Then it moves a stock up, deletes another, and checks both the grid and the file. After a restart from a hand-written file, the panel should be visible, the 9999 row should be present but empty, the all-view count should read 4, the status should count both of the list's rows, and the view name for the second category should resolve to 食品.

Other pieces are probably needed: a window option to start on a named view, and the view catalogue and naming helpers the test calls. The pieces the test and TfrmMain touch — the panel's Choose, Chosen and ItemOf and the ViewChosen and ListsChanged signals — should be checked for existence and exact form as I wire them.